Two different lower limits share one name in the same UI namespace: the smallest scale a window may shrink to on screen, and the smallest scale at which a printed page is still readable. This is confusing and can clash. Give each a name that says what it limits, with no change in behaviour.

Right now `ScreenFitScale` clamps the window's fit between `kSmallestScale` (0.5, in an anonymous namespace inside `vitayear::ui`) and 1. The paper header also declares a `kSmallestScale` (0.6) in `vitayear::ui`, and `SmallestPaperThatFits` and `FindDestination` use it to reject paper. If the window-fitting file ever includes the paper header, probably directly or through another header, an unqualified `kSmallestScale` there finds both and becomes ambiguous. Even without a clash, a reader cannot tell which floor is meant. Merging them into one constant is wrong because the two values and their purposes differ.

So I rename both, to `kSmallestWindowScale` and `kSmallestPaperScale`, rather than hiding one in a nested namespace. The values stay 0.5 and 0.6. I also need to update the paper header, the `SmallestPaperThatFits` loop and its doc comment, and the too-small check in `FindDestination`. I should search for any other uses too. Tests should confirm nothing changes: the window still clamps at 0.5, and paper below 0.6 is still refused.